In the timed watershed flood, every record taken from the queue that labels an unlabelled pixel then reads that pixel's label straight back from the label store before offering the pixel's neighbours. That value was written one step earlier, so the read is redundant work on the hottest path of the flood. The inner loop should skip this extra per-pixel lookup. Labels, label counts, record order and progress reporting must all stay exactly as they are today.

Today `popTimedEdge` takes the front record of the highest bucket, drops it, and returns if the target is already labelled. Otherwise it calls `state.setLabel(edge.target, edge.sourceLabel)` and then `pushTimedEdges`. Right after setting up its neighbour offsets, `pushTimedEdges` computes `qLabel = state.label(q)`, which reads back the exact value just stored. For a pixel labelled this way, `qLabel` always equals `edge.sourceLabel`. The lookup is therefore pure overhead, and it runs once per labelled pixel.

I'll move the neighbour-offering body into a function that takes q's label as a parameter, and call it `offerTimedEdges`. `popTimedEdge` passes `edge.sourceLabel` directly. I keep `pushTimedEdges` with its current signature as a thin wrapper that reads `state.label(q)` and forwards it, because other callers probably use it, for example when seeding from pre-labelled pixels. In those cases the label isn't in hand, so they still need the read. I won't change `pushTimedEdges` itself to take the label, because every caller would then have to change. The wrapper keeps the change local. The new parameter's comment should say the caller passes q's label when it has just set it, so nobody passes a stale value.

Behaviour must not change. `qHeight`, the offsets, the value offset and the queue handling all stay the same, and only the source of `qLabel` differs. Existing watershed tests should pass unchanged. A useful extra test floods a small image with several seeds and plateaus. It should compare labels, label count and the sequence of popped records, or the progress calls, against the previous outputs, so that any mismatch between the passed label and the stored one shows up.